The C++ sources and tests use no single layout. Code inside anonymous namespaces is indented in some places, short bodies are packed onto one line, some long lines are wrapped by hand, and switch cases and comments are aligned differently from file to file. I want the whole codebase put into one consistent, tool-enforced style with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In this test file the helpers `pluginDir`, `readFile` and `utf16` sit in an anonymous namespace and are indented by four spaces. The loop in `utf16` is squeezed onto one line, and the initializer list of key/value pairs in `VersionResourceCompilesWithTheMakersStrings` is wrapped by hand across two lines. Other sources such as the VersionBox code and the language tests follow the same informal habits in different ways. None of this is a bug. The cost is that each editor or person reformats differently, and unrelated whitespace ends up in reviews.

I'd rather run one formatter over the project than hand-edit each file, because manual fixes drift again at the next edit. The resulting style puts namespace contents flush left, closes the namespace with a `// namespace` comment, gives each statement of a loop body and each `case` return its own line, and leaves long lines unwrapped, so the pair list ends up on a single line. Some output looks clumsy, for example the lambda passed to `enterModalState` in VersionBox, where the closing brace lands next to `showAbout`. I accept that rather than hand-tune it, since any hand edit would be undone by the next formatting run.

Nothing here may change meaning. The byte strings in the UTF-8 helpers and the expected key/value strings must come through byte for byte, and `utf16` must still produce the same interleaved output. The check is that everything builds, that the existing tests, including the version-resource test, still pass unchanged, and that running the formatter again produces no further edits.